Path normalisation in the framework app layer calls a bare `FullPath` helper. That ties the framework to something that belongs to the platform layer and is not clearly part of its API. Opening a file that is already open and adding entries to the recent-file list should both use the platform's own path normalisation. Behaviour must stay the same: reopening the current document is a no-op, and recent entries are stored as full paths.

Right now `AppBase::OpenFile` compares `doc.GetFileName()` against `FullPath(path)` to decide whether the requested file is already open. If it is, it returns true without closing anything. `AddToRecentFileList` stores `FullPath(path)` in `recent_` before writing the profile. Both depend on an unqualified `FullPath` that resolves through whatever headers happen to be included. The platform layer already owns filesystem concerns, so the clean fix is to include `platform/paths.h` and call `plat::FullPath` explicitly. Adding a local using-declaration or a framework-side wrapper would just hide where the function comes from. While I'm touching the include block I'll sort it alphabetically.

I probably need to check that `plat::FullPath` returns the same normalised form as the old helper. If it doesn't, the already-open check could miss a match, and the document would be closed and reopened. Recent-list entries could also be duplicated, for example when one entry is relative and another absolute. Other callers of the old helper still need a look. A test should open a file by a relative path, open it again by its absolute path, and confirm no close is sent. It should also confirm the recent list holds a single full-path entry.